When a connection only records an outer body that actually hangs on a different connection, propagating that connection's location or profile still moves the body and overrides where its real parent puts it. Only the connection a body hangs on should place that body.

Right now propagateLocation and propagateProfile push the relative location and profile onto outerBody_ whenever it is set. But outerBody_ can be set just because the body was recorded, for example when connectBodies is given frames. The body may still hang on another connection, such as the base's attachment. In that case the recorded joint overwrites the body's placement, which conflicts with its real inner connection. The ownership question is whether outerBody_->getInnerConnection() is this connection. I'll put that comparison in one small const helper, placesOuterBody, and declare it next to the two propagate methods in the header. That keeps both propagate paths consistent, and the header comment can explain the rule.

Checking inside updateRelativeLocation on the body instead would mean the body second-guessing every caller, so the guard belongs on the connection side. A null outerBody_ still propagates nothing. A test should attach B to the base, then record A and B on a joint through frames. It should then move fb, flush its spatial state, call propagateLocation, and expect B's base location to be unchanged with the base tree still sound.